Once the engine has activated its graph search stage, reads filtered by owner can miss that owner's own cells and packs. Graph hits carry no owner, so when other owners' keys score higher than the owner's, the owner's entries may never reach the filtered results, even for an exact self-match. An owner-filtered cell read or pack read should return that owner's entries whichever stage found them. This needs a regression test, because it is the kind of failure that only appears once a store is big enough for the graph stage to switch on.

The engine answers reads from more than one stage, and past some size it activates a graph stage; `has_vamana()` reports whether that has happened. The graph returns candidates without an owner attached. My guess is that an owner-filtered `mem_read` or `mem_read_pack` takes a bounded candidate set from the graph and only then filters by owner. If so, an owner whose keys score below other owners' keys can lose entries past that cut, even its own exact match. I still need to look at how the filtered path combines the graph's hits with the other stages before I settle on the fix.

The fix belongs in the read path, not in the test. Whatever the repair ends up being, the test has to expose the failure, and a hand-placed axis key or two will not. I want many owners, 150 of them each holding two packs and 150 more each holding two cells, so the store is large enough for the graph stage. I open the engine with 200 as its third argument, which probably controls when the graph activates, and I assert `has_vamana()` after the writes so the test cannot pass vacuously. The keys are random 16-dimensional vectors scaled by a norm drawn from 0.1 to 10. With scores that depend on magnitude, large-norm keys from other owners outscore an owner's small-norm key. That is exactly the case where a filter applied after the cut loses hits. I seed `std::mt19937` so runs are reproducible, which is why `<random>` is needed.

The edge cases are an owner whose two keys both have small norms, and the pairing of ids. Cells use owners from 1000 upward so their owner ids differ from the pack owners. Consecutive writes share an owner, so the expected cell ids are the batch ids at `i & ~1` and `i | 1`. Packs are written first from empty, and their ids start at 1, so pack owner p owns `2p+1` and `2p+2`.

For every written cell, reading its key with k=5 and its owner filter must return exactly the owner's two cells as a set. Reading the matching pack key filtered by the pack owner must return exactly those two pack ids once sorted. Asking for k=5 while only two entries exist also checks that no other owner's entries leak through.